Saving a named preset can leave the preset file broken or mixed. A failed write can destroy the preset that was already on disk, and a save made during a restore can record a document that is half old state and half new. A named save should write one whole document taken at a single moment. It should replace the old file only once the new one is complete, and it should not save at all while a restore is running.

Right now NamedPresetSave::write takes a restore mark under the model lock and then calls StateDocument::writeToFile. That call builds the document in its own separate hold of the lock and writes it straight over the target file. This causes two problems. The mark and the document come from different holds, so a restore can start between them, and the save may still record a document that the mark does not describe. The direct write also means a failure partway through can leave the old preset truncated.

I'll check isRestoring inside the one hold and return Result::restoring if a restore is running. Under the same hold I'll take the mark and build the document with createDocumentHeld, since createDocument would try to lock again. The write then happens outside the lock through SafeFileWriter::replaceWithText, formatted with fileFormat, so the old file is only replaced by a fully written new one. The ModelEdit check after the write stays as it is. Callers will need to handle the new restoring result. Tests should cover three things: a save during a restore returns restoring and leaves the file untouched, a failed write keeps the old file, and a restore that lands after the write gives restoredMeanwhile.